The photo strip decides which dropped files are pictures using its own private extension list, while the Add Photos open dialog describes picture files separately. The two can drift apart, so a file the dialog offers might be refused when dropped, or the reverse. Dropping should accept exactly the picture types the dialog offers, including WebP and upper-case extensions, while still ignoring anything that is not a picture.

Right now CPhotoList has an anonymous-namespace IsImageFile that lower-cases the path and checks for .jpg, .jpeg, .png, .bmp, .webp, .tif and .tiff. ImageFilesOf uses it to keep only local-file URLs that name image files from the drop's mime data. dragEnterEvent, dragMoveEvent and dropEvent all call ImageFilesOf, and dropEvent emits FilesDropped with the result. The open dialog's filter is probably built somewhere else from its own pattern list. Nothing ties the two lists together, so they can drift whenever someone edits one and forgets the other.

I could check the local list against the dialog and leave it where it is, but that keeps the duplication. I would rather put the extension knowledge in one shared shell/PictureFiles.h. It provides PictureFilesOf for mime data next to PictureFileFilter for the dialog. The strip then drops its private helpers and calls PictureFilesOf in all three drag handlers. The dialog code should build its filter from the same place, and that still needs a look. The shared helper must keep the current behaviour: matching is case-insensitive, non-local URLs are skipped, null or URL-less mime data gives an empty list, and non-picture files are ignored.

The existing GUI drop test should cover more. It should drop a .jpg, /etc/passwd and a .WEBP file with an upper-case extension. The check is that both pictures land in the document in the order the strip uses, the WebP first and then the JPEG, and that /etc/passwd does not. It should also read the first section of PictureFileFilter(false) and assert that it lists all seven patterns, so the dialog and the drop target stay in step.